Rows completed by offline conversion end up in the failed-rows list whenever a page's rows change. They finished fine, just not through the normal path, so they should not be reported as failures. Only rows that actually failed belong in that report.

In PageFeed::noteRows, rows with fewer than four columns or a state equal to texts.waiting are skipped. On a change, every other row is added to failed with failedRowEntry unless its state matches texts.succeededState. Offline conversion probably writes its own terminal state into column 3. That state is not succeededState, so those rows land in failed even though they are done. I'll exclude the offline done state, kOfflineDoneState, which comes from coords/OfflineConversion.h. I'd rather reuse that constant than compare against a second string here, so both sides use the same spelling. I need to check that it really is what the offline path writes into the row.

The handled_ marking and handledCount_ stay the same. Offline-done rows still count as handled, which is right because they are terminal. A test should feed a changed page that mixes succeeded, offline-done, waiting and genuinely failed rows. Only the failed row should show up in failed, and every row except the waiting one should be marked handled.